The programme list has filters but no quick way to find an entry by name. With hundreds of channels, users want to type part of a name and see only the matching rows, ignoring case. Transponders have no name, so they should match on the "id-frequency-symbol rate" label the tree already shows. The text should stay in force when switching to another list and combine with any filters. Clearing it should bring back exactly the filtered rows. The list should also be able to report how many nodes exist in total, so the UI can show that rows are hidden.

Today the model keeps a single row list, m_ids. Filters are matched by row position through MatchingRows and RowMatches. AddFilter turns the matching rows back into ids and calls SetRows. Refresh has to swap freshly collected ids into m_ids so the row-based matching sees the new rows, then swap them back. That works while filters are the only thing narrowing the list. A find text, though, can change or be cleared at any moment. If it narrowed m_ids directly, clearing it could not restore the filtered rows without collecting again and re-applying every filter.

So I will keep two lists. m_baseIds holds the rows after the filters but before the find text, and m_ids holds what is shown. Filter matching becomes id-based: IdMatches replaces RowMatches, and IdsMatching narrows any id vector. AddFilter can then apply to m_baseIds, and Refresh can loop over the filters without the swap trick. This is sound because a condition holds for a node whatever else narrows the list. Ids whose node is gone simply never match. I will also record m_total, the count before any narrowing. TotalRows and IsNarrowed then let the UI show something like "shown of total". IsNarrowed stays false when no columns are set.

Matching by text goes through a NameFinder member. It probably caches the findable text per id, so every cached entry must be dropped when it could be stale. That means on AttachDatabase, and on ShowItems when the kind changes, since ids are unique only per kind. It also means on Refresh, because names may have been edited, and when the internal code page changes. For that last case I am adding CodePageChanged. It re-finds when a find text is active and otherwise only repaints values. SetFindText should do nothing when the text is unchanged, and should only store the text when no list is shown yet. ForgetFindText clears the text without touching the rows. FindableText builds the transponder label from Id, Frequency and SymbolRate, and uses NodeName for everything else. Elsewhere, the window probably needs a find box wired to SetFindText, a call to CodePageChanged wherever the code page is switched, and a count display. Those still need a look.

Tests should pin down several things. Filtering, then finding, then clearing the find text must give back the filtered rows. The find text must persist across ShowItems. Matching must ignore case, and transponders must match on their id-frequency-symbol rate text. After a rename, Refresh must re-evaluate the match. A code page change must re-match names. TotalRows must count the rows hidden by both filters and the find text.